The verification CSV has no record of which machine produced a row, when the run started, or how the tool was invoked. A row split off from its file cannot be traced back to its run. Every row should also name the processor, the host, the run's start time in UTC, and the exact command line, in a form a shell can re-run.

Right now each CSV row carries the device and kelvane's version and commit. The provenance struct already holds the CPU, but csv_text never writes it out. It also has no host, start time or command line, so two sweeps from different machines or invocations come out looking identical. I want four more trailing columns, appended after the existing random_gpu_bin column so current column indices stay stable. The JSON provenance gets the same fields. The command line has to be captured in run_verify, where argv is available, and passed through the options to host_provenance. It should be quoted so a POSIX shell splits it back into the same arguments, and empty arguments and embedded single quotes need care. The host and command line may contain commas or quotes, so they go through csv_field. The timestamp is a fixed-shape ISO string.

In the sweep test I will pin down the order and names of the last four header columns. Per row, I will check that the second-to-last field matches the UTC stamp pattern and that the last field contains the arguments the test passed, "--sizes 3:5 --rounds 2". The existing check that each row has as many fields as the header will catch any misquoted field.